Record classes built on this model layer reject association columns outright: declaring a has_many, has_one or belongs_to raises an ArgumentError. Records need to be able to declare these associations and reach the related records, so that models with associated records can be ported to this layer.

Today ModelClass::add_field throws as soon as a column is an association, so Record never has to deal with related records. Once associations are allowed, a record needs a per-instance handle for each association. That handle is a collection relation for has_many and an instance relation for belongs_to or has_one. It should be built lazily at first use and then kept. I am putting the cache, relations_, on Record and keying it by the column Symbol. That keeps the relation's lifetime tied to the record, instead of rebuilding it on every access. A class-level map would be wrong, because relations carry per-instance state.

The accessors has_many, belongs_to and has_one check the column's kind. A wrong kind throws an ArgumentError naming the actual kind, or "no association". They then go through the record's "relation" method, so Ruby-side code and C++ code share one cache. I only forward-declare CollectionRelation and InstanceRelation in the header to keep includes light.

In model_destroy, an association attribute may now hold a query object, and it has to be materialised with to_a before walking the candidates. Tests should check that association columns are not serialised and that a has_one's records are still reachable after archiving and restoring.